Several C++ sources in core no longer match the project's clang-format style. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Short case labels, one-line accessors, lambdas passed as arguments and trailing comments are laid out differently from file to file. Third-party headers are sometimes set apart from the standard headers. These files should be brought into line with the configured formatter so that it has nothing left to change and later diffs contain only real edits. Behaviour must not change at all.

The container code reads ZIP archives through libzip and inflates entries with libdeflate. Its logic is fine. The layout is the problem. The little-endian helper `le` keeps its whole loop body on one line that is clearly too long, and so does the Io-error return in `locate_entry_data`. Elsewhere, code is wrapped even though it would fit on one line. The ZIP64 record check is one example. The CRC check after decompression is another. The switch statements in `map_open_error` and in the libdeflate result handling put every `return` on its own line under its case label. The two `open_created_source` calls open the lambda on the call line and close it on a line of its own. None of this matches what the formatter produces with the current configuration.

The same drift shows up in other core files. Examples are the `Cell` accessors and value switch, the `Dense` struct comments, the `SignatureCounts` constructor initializer list, `classify`, the nested ternary in `classify_frequencies`, and the LIS partition_point expression. Because the drift is spread across the codebase and not confined to one spot, it probably accumulated from hand edits that were never run through the formatter. The cause is the skipped formatting step, not a wrong configuration.

I see two alternatives. One is to loosen the configuration to match what is there. The other is to wrap the odd spots in format-off markers. Neither makes sense, because the existing code is not consistent with itself, so no single set of settings would describe it. I will therefore run clang-format with the current configuration over the affected files and take its output as it comes, without hand-tuning it. That keeps the formatter the only authority, and a later format run stays a no-op. The output may include a few spacings that look unusual, such as around the braced `u128` initializers in `window_hash`. I accept those instead of fighting the tool.

The include regrouping needs the most care. The formatter folds `libdeflate.h` and `zip.h` into the block after `<fstream>` here, and `tbb/task_arena.h` after `<memory>` in the grid view source. This changes the order in which headers are seen. These are self-contained C and library headers, so the change should be harmless. Still, I want a clean build to confirm that no header silently relied on an earlier include. Everything else is whitespace and line breaks only. The switch labels keep their fallthrough grouping in `map_open_error`, because the stacked `case` labels that share a return stay stacked. The ternary chain keeps its operand order.

Nothing else has to change functionally. If the project has a format check or a pre-commit hook, it should pass after this change. If it has neither, it is worth checking whether one exists and why these files slipped past it. Those are separate questions, though.

No new test is needed to pin behaviour, because no token changes meaning. The existing unit and fuzz targets should build and pass exactly as before. The one meaningful check is that running the formatter again over these files produces no edits, which shows they now conform and will not churn on the next pass.